This command-line tool finds the graph named by `--graf` by walking a slash-separated path of group boxes, and it does so with its own private walk. Other parts of the project that need to reach a nested graph by the same kind of path should resolve it the same way. On failure they should name the same missing group, rather than each keeping a separate copy of the walk that can drift apart.

Right now `main` calls a local `Descend` in the anonymous namespace. It starts at the root `clsGraf` and splits the path on '/'. For each name it looks up the box with `GetBox` and casts it to `clsBoxGroup`. If there is no such group, it stores the failing name in `missing` and returns null. Otherwise it steps into `group->Graf`. An empty path returns the root itself. The caller turns a null result into the "nessun gruppo di nome …" error, using the name stored in `missing`. The logic is fine. The problem is only that it is private to this tool.

I'll use the shared `GrafAtPath` from quorgrafica/GrafPath.h and delete the local helper. I'll pass `&missing` as a pointer, which suggests that reporting the missing name is optional for callers. The encoding calls stay as they are: the path is still converted to CP1252 before the lookup, and `missing` is converted back to UTF-8 for the message.

I still need to check that the shared function treats these cases the same way: an empty path returns the root, a trailing slash is handled, and a box that exists but is not a group counts as missing. A test should pin down that a nested path reaches the inner graph, that an empty path gives the root, and that a missing segment returns null and reports exactly that segment's name.